Saving a document over its stored record goes wrong in three ways. If another user marked the record deleted and I choose "Върху него", the values are written but the record stays marked, so the document I just chose to keep is still marked for deletion. The question does not warn about this. Stored values the form has no field for are always taken from when the window opened, not from the record as last written. And when the write succeeds but the flush to disk fails, the window keeps its old picture of the record. Its next save then wrongly asks about a change made on another workstation.

Today SaveFields builds the field value text from the window's fields and then appends unshown_ unchanged. unshown_ is filled once, at load. kept_ is set on its own in SaveDocument and in the Written branch of saveOver. Nothing refreshes unshown_ when kept_ changes, so after a save over a record that another window changed, the unshown lines still come from the old load. A failed overwrite only reports the problem and leaves kept_ as it was. The next compare in the store then sees a difference and raises the other-change question.

I want kept_ and unshown_ to move together. A single keepStored(state) sets kept_ and recomputes unshown_ from state.data through a new unshownOf, which reads the text and drops the names the form's field elements show. For that I split SaveFields into shownFieldLines, which holds the window's values, plus the stored lines. saveOver can then build the data again on each pass of its retry loop from shown values and a local unshown list, instead of freezing one string before the loop.

To take the deletion mark away I pass a recall flag to DocumentStore::overwrite. It is probably set only when the user writes over a deleted record. askOverOtherChange must then say, for a deleted record, that "Върху него" removes the mark. For a failed write, the store hands back the record as re-read, and I keep that. I count the file as reached when the date and the stored form of the data match, and when, if recall was asked, the mark is gone. saveFailed gets a reachedFile flag so it can tell the user that the table holds the document. The flag defaults to false, so the existing callers stay as they are.

Tests should pin down several things. The store clears the mark only when asked, and a record without a mark stays without one. Writing over a deleted record leaves it unmarked, and the window's next save asks nothing. The question text changes only in the deleted case. After a failed flush the user hears which file and why, and the next save goes through without the other-workstation question.